When the fourth press sends the program as sound, the editor reports success whenever playback itself did not fail, even if the output is muted, turned down, missing, or a Bluetooth device. The robot then hears nothing, and the user is told everything worked. Before playing, the editor should check the current output, say what is wrong, and let the user fix it (volume to 100 %), send anyway, or not send. After playing, if the output's monitor shows the signal did not come through, success must not be reported.

Today `CheckDriver::sendProgram` generates the signal, sets `sendingSignal`, calls `m_prompts.transmit(symbols)` and looks only at `Response`. A value of 3 shows `notSentText` as a warning. Anything else shows `SentText` on a white background. Nothing looks at the output before playing, and nothing uses what was actually heard, so a muted or missing output still ends in "sent".

I'll add a step before transmitting. It reads the output through the prompts, runs `CheckOutput` on it, and if the result is not `fine()`, it asks the user with `OutputQuestionText(check)`. The 100 % option is offered only when `check.mendable()`. Each choice has a different outcome. MakeAudible calls `makeOutputAudible`; if that returns a reason, it becomes the not-sent warning and nothing plays. SendAnyway plays, but the send is marked doubtful when `check.blocks()`. Stop plays nothing and shows a held-back note on white, because the user chose this and it is not a failure. I want one helper to return both "go on or not" and "doubtful or not", so I use `std::optional<bool>`. An empty result means the helper has already set the message and the caller just returns. This is lighter than a new enum, and it keeps the message handling next to the question.

After playing, `Response == 3` still wins. Next, `Hearing::NotHeard` always gives a warning. A doubtful send gives a warning too unless the monitor positively reports `Heard`. So a muted output that was sent anyway, with no monitor check, is never called sent. A Bluetooth output that was sent anyway and heard still counts as sent. Bluetooth is not `mendable()`, so its question offers no 100 % option.

This needs more than this file. The prompts interface gains `readOutput`, `makeOutputAudible` and `askAboutOutput`, and `TransmissionOutcome` carries `hearing`. The Qt prompts get a three-button box whose default is the mend button when there is one and stop otherwise, and the test fake gets matching hooks. A table test should cover each case: whether the user was asked and whether 100 % was offered, whether anything played, which message starts the text, and that only not-heard and failure are shown on the warning colour.